The SMTP component can only speak plain SMTP with HELO. Servers that want STARTTLS, TLS from the first byte, or an SMTP AUTH login cannot be used at all. Users should be able to choose the protection through Security (ssNone, ssStartTls or ssImplicitTls) and give a Login, a Password and, for a certificate they have decided to trust, a TrustedFingerprint. The password must never leave unencrypted, and the session must stop rather than continue with less protection than was asked for. The plain session must behave exactly as it does today.

Today Connect calls the socket layer's Connect and reads the greeting, treating 400 or more as a failure. It then sends "HELO " + UserID in a loop, and OnAuthenticationFailed gets one retry before "Authentication failed". On any failure it calls Disconnect, which says QUIT before closing. Nothing in this path knows about EHLO extensions, TLS or AUTH. The socket layer is gaining StartTls and Encrypted, so the component now has what it needs to run a protected session, but it has no setting that selects one.

I want the old behaviour to stay exactly as it is for existing users. So Connect keeps the HELO path only when Security is ssNone and Login is empty. Every other combination goes through OpenSecure. For ssImplicitTls that means the handshake, then the greeting, then EHLO. For ssStartTls it means greeting, EHLO, STARTTLS, the handshake and EHLO again. AUTH follows when Login is set, using PLAIN and falling back to LOGIN as the server offers them. EHLO names UserID, or the machine's full name when UserID is empty. I am moving the greeting read into ReadGreeting so that both paths share it. The protected steps belong in their own source file. I am also pulling SendMail's inline lambdas out into CompleteHeader, SendCommand and SendEnvelope, which keeps Connect and SendMail readable; the secure steps can probably reuse SendCommand.

Failures need care. A Login with ssNone must fail before any byte is sent. CheckSecurity raises ESecurityError, and Connect calls it before opening the socket. The session must also stop with ESecurityError if the server offers no STARTTLS, offers no AUTH over TLS, or offers no mechanism we speak. Nothing is sent after that point, so neither the password nor the message goes out. When the handshake itself fails or is cut short, there is no SMTP session left to say QUIT in. I track tlsStarted_: if it is set and Encrypted() is still false, I call TPowersock::Disconnect directly. Otherwise the usual Disconnect with QUIT still applies.

For errors, ECertificateError now derives from tls::ETlsError, so a caller can catch handshake problems with one handler. A refused login should raise sasl::EAuthError, and a refused EHLO or STARTTLS stays an ESmtpError. The Password must never appear in a status line or an exception message. The header comment on Connect needs rewriting to describe both paths. Other places that format errors or statuses probably need a look to confirm the password cannot leak through them.

Tests should run against a real server with STARTTLS and implicit TLS, using certificates made at run time, across PLAIN-only, LOGIN-only and default mechanisms, with and without a login. Each case should check that the message arrived over TLS, with the expected AUTH login and EHLO name. EHLO should carry UserID or the machine name. A scripted peer should pin the exact bytes in several cases: no QUIT after a failed handshake, nothing sent when STARTTLS or a usable mechanism is missing, and ESecurityError for Login with ssNone before any connection is made. Another test should confirm that TrustedFingerprint lets a refused certificate through. Finally, the plain HELO session and its one retry should still pass unchanged.